Several parts of the code each keep a private loop that goes on writing, or reading, until every byte has moved, because ReadFile and WriteFile can transfer fewer bytes than asked. The object save path has one copy and the compound archive code has another. One shared, exported exact-transfer facility in the file layer is wanted, so that every caller uses the same tested behaviour and short transfers are handled the same way everywhere.

In this file, WriteAll sits in the anonymous namespace. It calls WriteFile in a loop, moves the pointer forward, and fails on an error or on a write of zero bytes. SaveRecordToCompound and SaveRecordToFile both depend on it. The archive code has its own ReadExactly and WriteExactly with the same loop, and the wave reader does a single ReadFile and checks the count itself. Once the file layer exports ReadFileExactly and WriteFileExactly, WriteAll is a duplicate. I am deleting it and calling WriteFileExactly from both save paths rather than keeping a local wrapper. The shared version takes a void pointer, so passing the byte buffer directly still works.

The behaviour has to stay the same. A count of zero succeeds right away, and a zero-byte transfer counts as failure so the loop cannot spin forever. The compound path still abandons the entry through UpdateCompound(compound, 0) when the write or flush fails. The loose-file path still closes the file, removes the temporary file and reports the failure. A test should check that an exact read succeeds for the bytes present, fails when too few are left, succeeds for zero bytes, fails on a null handle, and that an exact write fails on a file opened only for reading.